The port handles and the module boxes measure and draw their text with two separately created "MS Sans Serif" fonts of the same size, and the port view has to pull in the whole module-box view header just to reach the fitted-text type and to ask its parent box what label it shows. The text-fitting helpers (fit to width, the narrow cut, "..." shortening, hints headed by a cut label) should live on their own, shared by boxes and ports. Ports should measure with the very font boxes use, and should not need the concrete box view class.

Right now the module-view file keeps a full font and a narrow font in its TBoxShared singleton. FitText tries the full font, then the narrow one, then CutToWidth, which walks back from the end of the UTF-8 string without splitting a multi-byte character and keeps the longest start that still fits with "..." appended. BoxFont and HintWithLabel sit there too, and TFittedText is declared in the module-view header. The port view creates its own identical font in TPortShared, uses it as the fallback in PortTextArea, sets it in both Paint methods, and in ShownLabel it dynamic_casts its parent to TModView to call ShownPortLabel.

I want to move the fitting code, both fonts, TFittedText and HintWithLabel into a small shared unit that both views include. Leaving them in the module view and including that header from ports would keep the coupling that the port view's ShownLabel already depends on. The port view then drops its own font, falls back to BoxFont(false) in PortTextArea, and stops calling SetFont in Paint. The label drawing probably has to pick the font from the fitted text's narrow flag on its own, and I still need to check that it does. For ShownLabel I add a small interface that declares ShownPortLabel. TModView implements it, and the port view casts its parent to that interface instead. When the cast fails, ShownLabel keeps returning the raw label, not narrow. The comment on PortTextArea changes to say the default is the box font.

Tests should pin down that FitText behaves exactly as before. A text that fits stays whole and not narrow. A text that fits only in the narrow cut comes back narrow. Longer text is cut with "..." and never splits a multi-byte character. Text where not even one character fits comes back empty. PortTextArea without a font should return the same extent as with BoxFont(false).